The file system's shortcut lookup carries its own private helper for lowercasing ASCII characters. This duplicates the case folding the library already has for strings. The shortcut name comparison should use the shared library routine, so that case-insensitive matching behaves the same everywhere and there is one less private copy to keep in step.

Today FindShortcut compares the candidate name's characters from index 1 up to candidateLength - 2 against the shortcut's stored lowerCaseKey. Before comparing, it folds the name's character with a file-local LowerAscii, which maps 'A'..'Z' to lowercase and leaves everything else alone. The library's StringOps already offers a ToLower, so this local copy is redundant. Keeping it risks the lookup folding case differently from the code that builds lowerCaseKey. I'll include StringOps.h, call StringOps::ToLower(name[i]) in the loop, and delete LowerAscii. The loop itself stays unchanged: it starts at index 1 and runs while same holds and i + 1 < candidateLength.

I still need to check that StringOps::ToLower takes a single char and folds only ASCII letters. If it is locale-aware or has a different signature, bytes outside 'A'..'Z' could match differently than before. A test should pin down that an uppercase or mixed-case name finds its shortcut. It should also check that names with non-letter characters match exactly as they do now.